Scrolling a thumbnail pane by pixels keeps snapping the grid back to the focused item whenever the number of partly visible rows changes, so smooth scrolling fights the user. Only a real resize of the pane should bring the focus item back into view.

Right now PicThumbsPaint compares the layout's columns and visibleRows with the values it last painted. When either differs, it marks a relayout, calls ScrollPaneToItem on layout.focusItem, lays the pane out again and resets the strip's row. The comparison is meant to catch resizes. But visibleRows also moves during a pixel scroll, because a partial row at the top or bottom comes and goes. Each of those changes looks like a resize, so the pane is scrolled back to the focus item in the middle of the user's scroll.

The fix is to track what actually signals a resize: the column count and the pane box's pixel height, stored as paintedHeight in place of paintedRows. ResetForFolder has to reset the new field to -1 so the first paint after a folder change still relayouts. A test should pixel-scroll a pane until a partial row appears or disappears and check that the scroll position holds. It should also resize the pane height and check that the focus item is still scrolled into view. A change in column count must still trigger the relayout.